Opening a large positions file stalls the window: every id is checked for being a number on load, and every cell is measured to size the columns. Wanted: the window opens promptly, while numeric ids still sort as numbers (9, 10, 100) when sorted by id.

Right now setPositions runs allNumbers over every row on every load just to set numericIds_, even though the result only matters when someone sorts by the id column. resizeColumnsToContents also measures every cell, which for a huge file holds up showing the window. I want to defer the id scan: numericIds_ becomes a mutable optional that setPositions resets, and lessThan fills it in the first time it builds sort keys for IdColumn. I'm keeping it lazy rather than dropping numeric id sorting. I'm also capping column sizing to the first rows through the header's resize-contents precision.

The test I'm adding to the viewer tests writes ids 10, 9, 100, sorts the id column ascending, and expects 9, 10, 100. A plain text sort would give 10, 100, 9, so the test shows that the lazy check still runs on the first sort.